The build tests mostly check what the builder holds in memory: a snapshot of its lists, name ids, byte counts and distinct counts. The property that matters most is that a library whose batches spill to disk ends up with exactly the same three files (QVTL.DB, QVBL.DB, QVDB.DB) as a library built in one batch, and that the independent reader accepts them. Today that is only checked for the track list, with spills forced by hand. The tests should check that whole-file property instead, along with the track limit, calls on a released builder, damaged spilled pages and failed file calls.

The build tests today go through a `BuildSnapshot` taken in the `inspect` hook. `NumbersNamesByTheirKeys` compares in-memory `ids`, `lists`, `name_bytes`, `stored_name_bytes`, `distinct` and `title_counts` against hand-worked values. The equal-keys test does the same with a 1,100-byte buffer. A third test adds an ID3v1-tagged mp3 found on the drive. None of this shows that a spilled build writes what a single-batch build writes. The closest check is the track list writer's large-list test, which forces spills through `WriterBuild::Spill` at fixed indices and compares only QVTL.DB. Hand-worked internals are brittle, and they say nothing about the browse files or the real spill path.

So I want the main property stated directly. I build the same tracks twice, once with a small record buffer and once with the default. Then I compare the three files byte for byte and run `ExpectLibraryHolds` on the spilled drive. This covers collation and statistics through the reader rather than through builder fields. I'll use three shapes. `Distinct` mixes artists that differ only in case, width, a leading article or edge letters of the folded ranges, and some of its paths end in a wide unit. The second shape is 400 of those tracks in a 4096-byte buffer. `Big` uses near-largest records across many genres, with an overflow genre holding many artists, so the writer's staging area fills repeatedly in a 1400 KiB buffer. For the fixed counts, an `inspect` hook asserts at least two batches were written.

One edge case deserves its own path: the last file added is the one whose add triggers the spill. For that I open a build directly and add until `batches_written` reaches three, checking that `batch_tracks` is zero afterwards. Then I flush and finish and compare against a whole build of the same count. Taking over the large-list comparison here lets the track list writer tests drop theirs. That also retires `BuildSnapshot`, `Snapshot`, `Ascii`, `Le16` and the `kind` parameter of `WriterBuild` from the shared fixture. The fold-char table in the sort-key tests can shrink too.

`NumbersNamesByTheirKeys` stays, but it reads its expected name ids from the pages the reader decodes, not from builder arrays. The equal-keys test keeps its 60-byte records and 1,100-byte buffer. Its inspect hook now checks two batches and the order 4, 3, 2, 0, 1 for genre and title straight from `category_lists`. Dropping the audio-file test is fine only if tag-reading from a real file is covered elsewhere, which still needs a look.

Some failure edges get no test today. Adding `kMaxTracks` records should return 2 on the last one without spilling. After that, `AddTrackRecord` returns 2, `AddTagsToBuild` returns 0, and `AddFileToBuild` on a missing file returns 2, with `total_tracks` staying at `kMaxTracks`. `FlushBuild` on a closed builder should die with "not live". An over-long drive path should make `OpenBuild` return 3.

A fixture with one spilled batch of three tracks covers the rest. If I corrupt four bytes in each spilled page, the final merge should return 3 with detail 6 and leave no flush in progress. With the faulty file door, failing the open of QVTL.DB makes the third add return 3 while keeping the batch. A failed read makes the flush return 3 with detail 4, and failed writes make it return 4. `FinishBuild` returns 3 or 4 depending on whether QVTL.DB or QVBL.DB fails to open. Once the faults clear, the library holds six pages, and the late track's empty artist takes the last id, 2.